Changing the voice count currently builds or deletes voices and allocates, so it is only allowed from the host UI thread. A program change on the audio thread can also change the voice count. That should work from any thread, with the plug-in lock held, and allocate nothing.

Today Synth::SetVoiceCount creates a new Kt4rVoice for each added slot. It then calls Prepare, which has the context give the voice's own components and buffers the current rate and block size and reset them. Removed voices are deleted. All of this allocates, so it is limited to the UI thread. I plan to build all kMaxVoices voices in the constructor, so every voice's parts are registered with the context and sized from the start. A voice-count change then only connects or disconnects voices at the key assigner. Prepare becomes a noexcept Revive. It resets the voice's parts through a static ProcessContext::ResetParts, then sets the segment count and hold counter to zero and marks the voice active so it runs for at least a block. I prefer this to keeping a pool of deleted voices, because sizing stays uniform through the normal rate and block-size path.

The destructor must delete all kMaxVoices voices, not only the connected ones. The comments on components and buffers need updating, because connecting a voice now calls ResetState and Clear off the UI thread. Those calls must allocate nothing for a voice's parts, and each ResetState override probably still needs a look. A test should check that shrinking and regrowing the count allocates nothing and that a revived voice starts from cleared state. It should also check that voices which stay keep their notes.